When a report's data has no records, laying it out produces no pages at all. So asking for a PDF of an empty list writes nothing useful. A file requested by name should always come out. An empty list should still give one page with the title, column headers and footer, and callers should be able to opt in to this.

Today Report::layout hands its page setup, bands and title to a ReportPaginator and runs it on the data. Report::pages builds a LaidOutPages from the same things. In the paginator's layOut, an empty provider returns early, and so does one whose first() lands at eof, so nothing is started. The header's own comment even promises "no page without records". That suits previews, but it is wrong for writePdf in the list form, where the user named a file and expects one. I'll keep the default as it is, so existing callers and previews don't change. I'll add an opt-in printIfEmpty on Report and pass it to every paginator built from it, both in layout and through LaidOutPages in countPages and run. LaidOutPages gets a defaulted constructor parameter so other callers still compile.

In the paginator, I'll merge the two empty checks into one flag. When it is set and the data is empty, it starts and finishes a single page with no detail lines and returns !stopped_, so a sink that refuses still stops it. A null provider still gives no page. The list form switches the flag on only around writePdf and back off afterwards. Tests should pin down three things: one page for empty data with the flag on, zero with it off, and zero for a null provider either way.